When a purchase order has several lines for the same article that differ in serial, lot or unit equivalence, posting a reception can give a row the amounts and costs of the wrong lines. Each posted row should take the amounts of exactly the order lines it was loaded from.

Today the per-order detail loader fills the grid row by row from C_MV_CPTEINSUMOS, but it keeps no record of which order-line group each article row came from. The posting side can only match by article, description, unit and base unit. Lines that differ only in nro_serie, nro_lote or Equiv_UdBase therefore fall into one bucket, and the amounts come out wrong. I'll remember, per grid row, the loader's own group key, and keep it in the shared context. In CargaDetalleOC I clear that map along with the index and equivalences. In FilaArticulo I store the key for row f, taken from the recordset row being loaded, so the loader and the script share one key function.

Matching by grid text isn't enough, because the grid doesn't show every grouping field. Nulls have to group apart from empty text, and comparison must ignore case and trailing blanks, as the database does. The form must also clear the map when it reformats the grids. A test should load an order with two lots of one article and check that each row maps to its own group's totals.